The ball-list code has grown harder to read than it needs to be. How far a ball may stray before it is relisted is worked out in several places, partly inline and partly through small helpers, with the constants and their explanations spread over many comments. It also keeps a scratch buffer and a one-line search helper that add little. I want the same behaviour in plainer, shorter code: one place that decides a ball's allowance, whether it is among others or alone, and no state or indirection that isn't needed. The pair lists produced must stay exactly as they are now.

Right now the allowance is computed two ways. `usualAllowance` gives 3 plus 5 times the square root of the speed, capped at 20, for a ball among others. A ball that was alone gets 3 plus 20 times the speed, capped at 128, but that is computed inline in `relistStrays` from `stepsAhead` and `largestAllowance`. `speed` is a separate helper. Each of these has its own comment, and the reader has to put the two rules together. I will merge them into one function that takes the velocity and an `alone` flag, computes the summed absolute speed, picks the formula and the cap, and returns `wanted <= largest ? wanted : largest`. That comparison form matters. A NaN or infinite speed fails the test, so it still falls through to the largest allowance for its kind, just as both old paths did. `makeAll` passes false. In `relistStrays`, stage 1 passes the ball's `alone`, and the narrowing step after a non-empty search passes false. The constants stay with the same values, and their comments become one paragraph.

`find(i)` is only used inside `relistStrays`, twice for the same stray. A local lambda there that calls `collect` with the ball's own entry and excludes the ball itself does the same job. It lets me drop the member and its declaration in the header. The lambda has to read `balls_[i].reference` and `reach` when it is called, not when it is built, because the second search follows a `reference` call that changes them. Capturing by reference and building the `Entry` inside the body handles that.

`cursor_` exists only to count, in stage 2 of `makeAll`, how many found entries each list will receive. Each `Listed` already has an `end` field that gets overwritten right after. So I can zero `end`, count into it, and then in a single pass set `start`, advance `room` by the count plus `spareRoom`, reset `end` to `start`, and set `roomEnd`. That pass iterates over `balls_` rather than up to `n`. That is only the same if `balls_` has exactly `balls.size()` entries. `prepare` resizes it that way, but I should confirm nothing else changes the size between `prepare` and `makeAll`. The member and its resize in `prepare` both go.

`prepare` also calls `classes_.resize`. `ReachClasses` is losing that method, and its `set` will grow its own arrays on demand, so that call has to go too. The header loses the `find` declaration and the `cursor_` member.

In `makeRoom`, the rewrite must keep the ordering hazards straight. The old length must be read before `start` is overwritten, so `end` is updated before `start`. The copy must read from storage after the `resize`, since the resize can reallocate. Taking `partners_.data()` after resizing and copying within it is fine because the old and new ranges never overlap: the new one sits past the old end.

Tests should pin down that nothing observable moves. For a spread of velocities, including zero, large, NaN and infinite, the allowance must match the old formulas and caps for both the alone and not-alone cases. The partner lists after `makeAll` should be identical to before, and ascending. A list that outgrows its room must keep its entries and get twice the needed room at the end. A stray that stops being alone must be narrowed to the usual allowance and searched again.